A material's preview currently holds only a width and a height, so the host gets no actual preview bitmap to draw into or display. The material should keep a real 24-bit preview bitmap, 100 by 100 by default. Loading a landscape file should still honour the Preview Width and Height fields, and it should produce a bitmap of that size. Because the engine allocates this bitmap, sizes should be limited to what it can reasonably hold.

Today Texture::Preview is a MaterialPicture, a packed pair of int32 Width and Height, and ReadPictureSize fills it through READ_INT with each side limited to 1..65535. Once Preview becomes a TDib24, READ_INT can no longer assign into fields, because the bitmap exposes Width() and Height() accessors and not members. So I read the two integers myself with f.Integer. Each side defaults to the bitmap's current size, and I build a new TDib24 only when either side differs. That way a Preview object with only one side given keeps the other side, and a size that is already right causes no reallocation. The 65535 limit made sense for a plain number, but 65535 squared at 24 bits would be a huge allocation. I cap each side at 4096 and note why in a comment.

The header needs dib24.h, and MaterialPicture goes away. Any other users of MaterialPicture or of Preview.Width as a field probably still need checking. The test should check that both Width() and Height() come through, for example 64 and 32. Ideally it should also check that a value above 4096 is refused the way Fields refuses other out-of-range values.